Resolving each counted log line builds fresh path and file name strings, which costs an allocation per download on large logs. Callers that keep the line itself should get where the names sit in it, without new strings, and the same answer ReadLogLine gives.

Today `ReadLogLine` returns a `LoggedFile` holding the path and file name as strings, plus `counted` and `too_long`. `LogPass::Resolve` takes the line as a `std::string`, calls it, and copies both names into the download. The slice now keeps lines and names in its own storage, bounded by `kSliceKept`, so building strings only to copy them is wasted work. I'll add `LoggedPlaces`, which gives the path as an offset and size in the line, with the file name as the rest of the line. I'll also add `FindLoggedFile`, which reads the line by the same rules as `ReadLogLine`, including dropping whatever stands before a drive letter. Callers upper-case the names themselves. That fits `Resolve`, which uppercases into a stack buffer of `kLogLineMax` after cutting the line to that length.

The edge cases are a line with no file name, where the name starts at the end of the line, and `too_long`, which must mean the same as before. `ReadLogLine` can probably be built on `FindLoggedFile` so the two cannot drift apart. A test should feed the same lines to both functions and check that the substrings, upper-cased, equal the old strings. It should cover a drive-letter prefix, display formats with `include_display` off, and a name that is empty.